Reading an INI file is slower than it should be, and it allocates memory all over. Every section and every key name is turned into its own allocated string. A full CD-TEXT block puts thousands of keys under [CDText]. Lookups should become cheap and should not allocate per name. They must still ignore case, let the first duplicate key win, and report missing sections and keys exactly as they do today.

Right now IniFile holds sections_ as an unordered_map from std::string to another unordered_map, Keys, which maps std::string to string_view values into text_. Each name gets its own heap string, most likely a case-folded copy so lookups ignore case. Every section also gets its own hash table, even one that holds a single key. For [CDText], with thousands of entries, that adds up to a lot of small allocations and nodes.

My plan is to replace the maps with flat vectors. Key holds name and value views into text_ plus a hash, and the keys sit in text order with each section's keys in one contiguous run. Section records its name, hash and the range [firstKey, endKey). Hashing and comparing without regard to case avoids copying names. A small section gets a linear scan of its run. A large one puts its keys into a shared open-addressing table, keySlots_, which stores index+1 so that 0 means an empty slot. The section names go into sectionSlots_ the same way. Index() builds all of this after Parse(), and FindSection and FindKey return kNone when nothing matches.

The insert probably needs to skip a duplicate so the first occurrence still wins. A test should pin that down in a big section ("ENTRY 50" appearing later), along with case-insensitive hits, misses, near-miss names, and small sections on either side.